Several test files each define their own helper that spins Qt's event loop until a condition holds. The DBusNotifier test, the QtMainQueue test and the loopback-server helper each have one, with different time limits and different ways of waiting. The copies can drift apart, and a slow or failing wait behaves differently depending on which file it sits in. We want one shared wait that every Qt test uses. It should behave the same everywhere and end a failing test instead of hanging it.

The DBusNotifier test has a local waitFor. It polls processEvents every 50 ms and stops when a QDeadlineTimer set to 20000 ms expires. The QtMainQueue test has runUntil, which checks a QElapsedTimer against 10000 ms and calls processEvents with WaitForMoreEvents for 10 ms at a time. The LoopbackServer header has waitUntil, which takes a limitMs argument defaulting to 10000 and uses a single-shot QTimer as its guard. A QTimer guard does more than mark the limit: when it fires it wakes a loop blocked in WaitForMoreEvents, so the wait cannot sleep past its limit. Three versions of one idea is the problem.

I'm moving the LoopbackServer version into a shared ui QtWait.h header that stays in vantrel::testing. The HTTP header keeps only the server and drops its QTimer and functional includes. I keep this version over the others because of its guard. The DBusNotifier test is the one place whose limit changes. It goes from 20000 ms to the shared default of 10000 ms. That should still be plenty for a session-bus round trip, but it is worth watching if the bus is slow on CI.

In this file I remove waitFor and the QDeadlineTimer include, include ../ui/QtWait.h, and call waitUntil at both wait points. The first waits for a log line when no service is registered. The second waits for the fake Notifications service to receive the call. The test does not call waitUntil by its full vantrel::testing name, so I need to check that the name resolves in that namespace. QtMainQueueTest pulls it in with a using declaration, and QtFeedReaderTest switches to the new header too. The test itself stays as it is. It should still pass, now bounded by the shared limit.